On a high-density screen the board has to look as sharp as it does on an ordinary one when the window is resized. With a device pixel ratio of 2 and the window at 1.5 times its first size, each piece should be drawn at the combined device scale of 3. It should match the piece art rendered at that scale pixel for pixel, apart from a thin border. A click on a piece must still resolve to that piece's cell. Today this combination is probably not handled or covered, and the board can come out blurry or misplaced on such screens.

The existing ScaledWindowAt tests cover window scales of 1.0, 1.5 and 2.25. I expect they run at the test machine's own pixel ratio, which is normally 1. So nothing checks that the screen's ratio and the window's scale are multiplied together. A canvas that rasterises at view_scale alone, or at the screen ratio alone, would give a soft or wrongly sized picture on a high-density display. The mapping from a shown point back to a picture pixel could also drift if it divides by only one of the two factors. I can't rely on a real high-density screen in the test run, so MainWindow needs a way to be given a device pixel ratio directly. I'd pass 2.0 at construction. The canvas and whatever computes its device scale then have to use that value in place of the screen's own.

For the check I pick ratio 2 and window scale 1.5 because the product is exactly 3. Device positions then come out whole, and comparing pixels against art::picture at scale 3 can demand zero differences. A fractional product would blur the edges. I still skip the first three device pixels of each piece so that edge rounding from device_position can't cause false failures. The test waits until view_scale() is 1.5 and the canvas reports sharp(). Otherwise it might inspect a stale or interim scaled image.

The test must pin down two things for all 81 squares. First, the scaled image matches art::picture of the piece on that square, at scale 3, placed at device_position of the square's left and top. Second, the centre of shown_rect for the square, passed through picture_pixel and then cell_column and cell_row, gives back the same column and row. It should disconnect the game at the end, the way the other window tests appear to do.